The unpickling code reaches into CPython internals in three places. It reads `tp_dict` directly, it calls `_PyType_Lookup`, and it treats slot member descriptors as `PyMemberDescrObject` using constants from `structmember.h`. These are private or layout-dependent, so the extension can break or miscompile on newer Python versions. The goal is for this file to build and behave identically across supported runtimes, with no change in which classes count as plain, which slots are restored, or how attributes are set during load.

Right now `read_layout` decides whether a class is plain. It gets the type's namespace straight from `type->tp_dict` and looks for the hook names there. For each slot, it requires `Py_TYPE(member) == &PyMemberDescr_Type`, then reads the `PyMemberDef` and accepts only `T_OBJECT_EX` members that are not `READONLY`, keeping `def->offset`. Separately, `Unpacker::instance` calls `_PyType_Lookup` to find out whether a state key has a data descriptor on the class. All three depend on private names or on struct layouts that CPython keeps changing, and the `structmember.h` include exists only to serve them.

Other parts of the module are moving to a shared runtime shim: version tags, presized dicts, method lookup, and slot offsets. I'll route this file through the same helpers, `pyext::rt::type_dict`, `type_lookup` and `slot_offset`, rather than adding local `#if PY_VERSION_HEX` branches. That way each version check lives in one place. `slot_offset` returns a negative value when the member is not a usable slot, and I treat that the same way the old type and kind checks were treated: the class is not plain. What I still need to confirm is that `slot_offset` rejects read-only members and members other than `T_OBJECT_EX`, just as the inline test did. If it accepted more, classes that fell back before would be treated as plain. I also need to check that `type_dict` returns a borrowed reference, as `tp_dict` did, so the `PyDict_GetItemString` loop stays correct.

Tests should cover several cases: a round trip of a `__slots__` class, a class whose state key matches a property and must go through the attribute mapping, a class with a hook, which must still take the non-plain path, and, if one is easy to build, a read-only member descriptor, which must not be treated as a writable slot.